Checking whether a trial word would create a forbidden reading in the lines that cross it is slow while a grid is being filled. Most cells are still empty at that stage, so most new letters have nothing next to them across the word. Even so, every new letter goes through the full table checks for all three crossing lines. Trying word placements is a hot path, so this cost adds up. I want that check to be cheaper in the common sparse case. Which placements are rejected must stay exactly the same.

Today `wordWouldMisread` writes the trial letters and checks the runs at both ends of the word along its own line. It then handles the three lines that cross the word. It picks those lines from the steps 1, `width_`, `width_ + 1` and `width_ - 1`, leaving out `along`. It loops over every added cell, OR-ing together `mayRead` for the three lines. If that says something may read and nothing has misread yet, it loops again and calls `letterMisreadsInLine` where `mayRead` allows. Finally it clears `trial_` and resets the new cells to `kNoCode`. The first loop touches the tables three times per new letter, whether or not the letter has any neighbour across.

A letter can only be part of three letters in a crossing line if at least one of its two cells in that line holds something. So a new letter whose six cells beside it across are all empty can never take part in a reading across, and it can be skipped. `kNoCode` is 0 and covers empty, border and never-set cells. That means OR-ing the six neighbour codes and comparing the result with `kNoCode` tells me whether anything is beside the letter. `kForeignCode` is non-zero, so a foreign character still counts as a neighbour. That only keeps more cells in the check, which is harmless. Stepping one cell across from a new letter should stay inside the buffer thanks to the `kBorder` frame. `mayRead` probably reads those same cells already, but I want to confirm that.

Letters and empty cells lie about at random, so a per-letter branch would mispredict a lot. Instead I compact the cells without a branch: I always write the current cell into a second buffer and advance the count by the comparison result. After that, the `mayRead` pass and the `letterMisreadsInLine` pass run only over the kept cells. I move this whole crossing-line part into its own member, `misreadsAcross(added, along)`. It returns true as soon as one letter misreads, so an early exit replaces the `misread` flag in the loop condition. In `wordWouldMisread` I call it only when the runs along the word have not already misread. Before, the `mayRead` pass ran even in that case, but it could not change the answer. The cleanup of `trial_` and the codes stays after the call.

The new buffer, `besideCells_`, receives a write for every added cell, including the ones it then drops. It therefore needs at least as many slots as `newCells_`. I resize both together in `writeTrialLetters`, and declare the buffer and the new member in the class. With zero added cells, both passes do nothing and the result is false, as before.

A test should compare accept and reject decisions on many random grids against the current behaviour. It should cover each of the four directions as `along`, words against the border, letters that touch neighbours only diagonally across, neighbours that are foreign characters, and placements whose new letters are all isolated.